The WinKeyer sends every printable ASCII character of the CW buffer as text, so characters the key line has no Morse for, such as "#", "~" and "|", reach the keyer. A "-", which the key line sends as BT, also goes through raw. The keyer should send exactly what the key line would. That means "-" goes out as BT, while characters with no Morse are dropped. Otherwise the two keying paths disagree on air.

Today WinKeyerTextBytes special-cases "!" and the four prosign characters, which it merges with the 0x1B byte. It drops anything below 0x20 or above 0x7E and upper-cases lower-case letters. Every other printable byte passes through unchanged. That is a blacklist, and it lets through symbols like "#", "~" and "|" that the key line never sends. It also lets "-" through as itself, while the key line treats it as BT. I will turn it into a whitelist. Letters and digits pass, with lower case upper-cased. Space and the punctuation with Morse (".", ",", "?", "/" and "=") pass as-is. "-" maps to "=" so the keyer also sends BT. The prosign merges stay. Everything else returns empty, which covers control bytes, "!" and non-ASCII. I prefer this to widening the existing reject checks because the key line's alphabet is a small closed set, so listing what is allowed cannot leak a stray character. The header comment needs rewording to match.

The test should extend the existing paste with "-#~|,?/.". It should check two things. The bytes sent and the keyed text both end in " 5NN=,?/.", with the symbols gone and "-" turned into "=". The CR, LF, tab and "é" are still dropped.